APRS messages addressed to the own station are only visible when someone opens the APRS Messages window and looks. Nothing notices them in the background, nothing tells the operator one has arrived, and acknowledgements cannot go out promptly. The application should follow conversations from the live frames the whole time it runs and announce a message to the own callsign on the status line, in the system tray and with a beep. A config setting should be able to silence the beep.

Today the application controller only builds the messages window on demand, handing it the station's frame store. Conversation tracking therefore lives and dies with that window. When it is closed, no one reads incoming messages addressed to our callsign, and nothing could answer with an ack in reasonable time. The fix is to have the controller own one long-lived MessageCenter, plus a MessageFeed that walks the frame store into it. A QTimer owned by the controller drives both. It fires every second, catches the feed up by a bounded slice of frames, then calls Poll so retries and acks go out on time. The slice bound matters when the store is far ahead, so that one tick does not stall the UI.

The window then receives the shared center instead of building its own state. The center starts with an empty AprsSend, so it sends nothing until SetAprsSend supplies a way out. Its own callsign comes from the config at construction, and ApplyOwnStation has to update it when the station changes.

The incoming listener calls AnnounceMessage. That shows the text on the main window's status line, or puts it in station messages if there is no main window. It also creates the tray icon lazily, only where a tray exists, and beeps unless aprsMessagesQuiet is set. Tests should check the following: a frame addressed to us triggers one announcement, a frame for someone else triggers none, a callsign change takes effect, and the quiet setting suppresses only the beep.